When a theme fails to load after the game has started, the process ends from deep inside the loader, and the exit status is inconsistent: 1 on a reload, but 0 when a level's theme fails, so it looks like a normal exit. Callers need to learn of the failure, and every post-start failure should exit with status 1.

Right now ReloadCurrentTheme and ChooseThemeForLevel return nothing. On failure they end the process themselves through Release, with exit code 1 for the reload and 0 for the level theme. The helper that does this takes the exit code as a parameter, which is how the two codes drifted apart. The puzzle host's ChooseThemeForLevel now returns false when it cannot load, so the rules can decline to start the level. A loader that never returns defeats that.

I'll make both functions return bool and expose one [[noreturn]] EndAfterFailure that runs Release, shuts the platform down and exits with status 1. A failed resolution change can use it too. Every caller has to change: the host implementation has to pass the bool on, and the menu or settings code that reloads themes probably needs to check the result and call EndAfterFailure. A test should check that a missing theme ends the process with status 1, that Release runs once, and that the level does not start.